The convert command is the only place that can apply command-line settings (reference longitude, epoch, calculation method) to the main window model. It does this by picking entries in the window's lists, as a person would. Other commands, such as a calendar-month view driven from the command line, need the same settings applied the same way. Today they would have to copy that block.

Right now RunConvertCommand resolves the parsed SettingsOptions into a CalendarSettings. It then compares each field with the model. When the reference longitude differs, it sets cboLongitude.listIndex to the longitude minus 100 and fires cboLongitude_Click. When the epoch differs, it sets cboEpoch to index 1 for -2636 and to 0 otherwise. When the method differs, it uses the method value itself as the cboMethod index. Going through the click handlers matters, because that is how the model recomputes its state, and setting the settings directly would skip that. A second command probably needs exactly this, so I'll lift the block unchanged into a free function, ChooseSettings(model, options). I'll declare it in the header next to IsConvertCommand, with a comment that the country is handled by Load, not here. The header then needs the main window model and settings-options includes.

The behaviour stays identical. The function still compares with model.state.ReferenceLongitude, model.Epoch() and model.Settings().method, and only touches a list when its value differs. That keeps unnecessary click handlers from firing. The index mappings carry over as they are. It runs at the same point, after the port messages from loading are printed and cleared, and before the entry options like --time are applied. A test should check that existing convert output is unchanged. It should also check that calling ChooseSettings with each non-default longitude, epoch and method leaves Settings() equal to the resolved options, and that default options leave the model untouched.